The run journal writes its summary through a temporary ".new" file and a rename. An interrupted run can leave that extra file behind, and the rename adds one more save step for a file that does not need it. The summary should instead be written directly under its own name. A truncated summary is acceptable, because the journal's records can be counted in its place.

Today `RunJournal::writeSummary` formats the files, kept and bytes counts. It unlinks `summary.new`, writes that file with `writeNewFile`, and renames it over `journalfiles::summary` only if the write succeeded. That is the usual atomic-replace pattern, but the summary is only a shortcut. A summary cut short by a kill ends mid-line and should fail to parse, and the records can be counted instead. So the temporary file and the rename buy little. What they do cost is a leftover `.new` file whenever the process dies between the write and the rename, plus an extra rename in every run.

I will write the text straight to the summary path with `writeNewFile`. I still need to confirm two things. First, that `writeNewFile` replaces or truncates an existing summary, since the old code only ever wrote to a path it had just unlinked. Second, that the reader really rejects a partial summary and falls back to the records. A test should pin the summary contents after a normal run, and the fallback when the summary is truncated.